In the help window's index tab, typing the name of a line that sits below another shows that line alone, without the top-level entry it belongs under. The entry above should stay visible, so a user can tell which topic a found sub-entry belongs to.

Today FillIndex flattens the contents tree into a list widget. Each line gets indentation by depth and a keywords list holding its own name plus the top-level name above it. FilterIndex hides every line whose keywords don't match the typed text, then selects the first match. When a child such as "installer and uninstaller" matches only on its own name, its parent "Messages" does not match, so the child shows alone with no context. I'll record each line's parent row while filling, since the list has lost the tree. When a line matches, I'll walk up the parent chain and unhide each ancestor. The walk stops at -1.

Because an ancestor comes before its child, the first visible line may now be a parent that was unhidden late. So I'll pick the current item in a second pass after the filtering, not while matching. The test types "installer a" and expects exactly "Messages" and the indented child to be shown, with "Messages" as the current item.